The shared state that every page of the household-book window reads and writes sits under the main window's folder, together with the help texts. Its type and field names do not match the rest of the project: the sample-mode flag is capitalised like a Visual Basic global, for example. Other pages and panels need this state, so it should move out of the main window into its own book-level area under a clearer name. Its fields should read consistently too.

Right now the main window owns a state object, reached through `state()`. It comes from "mainwindow/formstate.h" and carries `SampleMode`, `LastPayDate`, `FirstPayDate`, `CurrentPayee` and the book. The help texts also live under mainwindow. Every page and panel takes this state by reference, so the main-window folder ends up as a dependency hub for code that is really about the book. I'm moving both headers into a book area. The state becomes a session, reached through `session()`, and `SampleMode` becomes `sampleMode`. `LastPayDate` and `FirstPayDate` keep their current spelling for now, because DSP_DAYLIST writes them and the tests read them.

In this test file that means including "book/booksession.h" and "book/helptexts.h" in place of the mainwindow headers. The sample-mode checks and the LastPayDate check now go through `session()`. What the tests assert does not change. Opening with no data file still turns sample mode on and shows 2005/02/14. An existing file leaves sample mode off and selects 2005/02/20. The last pay date is still "2005/02/20".

Other files have to follow. MainPage and the other pages, which are also being renamed, now take the session. IncomePanel and UnaccountedPanel no longer get the calendar passed in. The current payee probably moves onto MainPage, and the other test suite reads it there through `currentPayee()`. Any remaining includes of the old headers still need a look.